The with_product path in the arithmetic code builds its result through a special pending-quantity object and moves units in separately, which is clumsy. If the in-place unit multiplication throws, the half-built result needs a clean owner that drops it. I want one scope-owning reference helper shared across files, usable both for references a function creates and for borrowed ones it must keep alive.

Right now quantity_new has its own file-local Held class in an anonymous namespace. Its constructor takes a new reference itself through Py_XNewRef, so it only fits borrowed pointers. with_product in another file builds its result with PendingQuantity, then set_units, then mul_in_place, then take. I want with_product to go through make_quantity and still drop the new object if mul_in_place throws. That means a Held that adopts an already owned reference and can hand it back out through release. Keeping two classes with the same name but different ownership rules would invite mistakes.

So I move Held into the shared header next to number_value. It adopts its pointer and gains release, which uses std::exchange, so the header needs <utility>. quantity_new's two holders then wrap their arguments in Py_XNewRef themselves, and the behaviour is the same as before. A test should check that a units keyword survives the kwargs dict being cleared during float conversion. It should also check that a multiplication result's units match and that nothing leaks.